The company information dialog still uses its placeholder widget names: Edit1 through Edit7, Memo1, BitBtn1 and BitBtn2, plus a save handler called BitBtn2Click. Anyone reading or extending it has to check the comments to learn which box holds the phone number and which button saves. The members should have names that say what they are. The dialog's behaviour and its object names must stay the same.

The header for CompanyDialog declares its fields by position. Edit1 through Edit7 are the name, contact, phone, fax, postcode, address and the read-only user count. Memo1 is the company profile. BitBtn2 is save and BitBtn1 is the close or "下次再说" button. The only thing tying each name to its meaning is a trailing Chinese comment, and the numbering doesn't even match the button order. The settings and change-password dialogs are getting the same cleanup, so I want consistent vocabulary across all of them: saveButton, closeButton and onSaveClicked. The edits become nameEdit, contactEdit, phoneEdit, faxEdit, postcodeEdit, addressEdit and userCountEdit, the memo becomes profileEdit, and BitBtn2Click becomes onSaveClicked. Each comment keeps the old identifier in front of the Chinese label, so that mapping isn't lost.

This is a rename only. I keep the objectName strings ("Edit1", "Memo1", "BitBtn2" and so on) as they are, because something may look widgets up by object name. Renaming members doesn't have to touch those strings. The constructor's layout, labels, styles and the setReadOnly call only need their member references updated. Every connect to BitBtn2Click, and any outside code that reaches into these public members (makeFirstRunPrompt callers, for example), probably needs a search and update too. The compiler will catch anything I miss. For tests, the key thing to pin down is that the widgets keep their objectName values, and that clicking the save button still reaches the save handler.